The member forms hold their row models through a generic name, `ResultModel`, that says nothing about what the model is for. The wanted outcome is a name that clearly marks it as the member-list model across every member form. That keeps the forms' headers and sources readable and consistent.

Each member window, including the commission statistics form `TTiChengTJForm`, forward-declares `ResultModel`. It keeps an `m_model` of that type and exposes it through `model()`. The constructors build it from a `MemberQueries` column set, and a few call sites use its static `display` with `Kind::Number`. The name is generic enough to clash with, or be confused with, other result types. So I am renaming the class to `MemberListModel` and not wrapping it in a namespace or adding a typedef alias. An alias would leave two names in use.

The rename has to reach every form together: the forward declarations, the member and accessor types, the constructor calls, and the qualified uses of `display` and `Kind` in the card-total and card-query forms. The class's own header and source probably need the same rename, and any other users still need a look.

No behaviour changes. The check is that the project builds and that the forms still fill their grids as before.